Every training window shows its clock the same way: elapsed time followed by the time limit, as in "3:7 / 5". The score label is always bare. Some modules need the clock without the limit ("3:7") and a prefix such as "得分：" before the score. Each window should be able to choose both.

Right now `TrainingFrame::start()` writes `RunClock::read(0, …).limitText` straight into the status clock label, and `tick()` passes `r.limitText` to `showClockText`. Because of that, the limit form is fixed in two places. `showScore` sets the score label to `FrameTexts::scoreLabel(score)` with nothing before it. `FrameOptions` already holds per-module presentation choices such as `rangeDisablesDigits` and `defaultColour`, so these two belong there too: a `clockShowsLimit` flag that defaults to true, and an empty `scorePrefix` string. With those defaults, existing frames should look the same.

I'll add one const helper, `clockLine`, that picks `limitText` or `clockText` from a Reading. Both start and tick will go through it, so the choice isn't repeated. Start will also go through `showClockText` now instead of setting the label directly. The `Reading` already carries both texts, so the frame doesn't need to do any formatting. Tests should check that start and a later tick show the correct form for each flag value, and that the prefix comes before the formatted score.